Drawing an SVG image into PNG during page conversion has no time bound. One slow image, such as a pile of large blurs, can stall converting the whole page far past its time budget. Each SVG drawing should be given up at a time limit, and that limit should come out of whatever time the page has left.

In AddImage, once an SVG cache file is copied and its bytes are charged to m_pBudget, I call nbparser::RasterizeSvgCacheFile(cacheFile, element) with nothing about time. The drawing side is moving out of the process into a helper program, and RasterizeSvg gains a timeLimit; a limit of zero or less yields an empty result. The caller has to supply that limit. I take the default nbparser::kSvgDrawLimit and, when a budget exists, clamp it with std::min against m_pBudget->RemainingMs() converted to milliseconds. That way an exhausted page gets zero and skips drawing, rather than each image getting the full per-image allowance. I should check that RemainingMs cannot go negative in a way that breaks the conversion; a non-positive value simply means no drawing. When there is no budget, the per-image default still applies.

The SVG tests already check the library side: a slow blurred image comes back empty within a few seconds, the next image draws normally in a fresh process, and a zero limit returns nothing. On the converter side, a test could probably check that a page whose budget is spent keeps its SVG image, undrawn, without waiting.